When I replace or remove the frame callback, the old callback can still be running on the decode thread after the call returns. Anything it refers to, such as objects I am about to destroy, may then be used after destruction. Returning from the call should guarantee the previous callback has finished.

Right now `SetFrameCallback` only takes `mutex_` and swaps `callback_`. `Run` copies the `shared_ptr` under the lock, then unlocks and calls it. The `shared_ptr` keeps the function object alive, but not what it captures by reference. So a caller that clears the callback and then tears down its state can race with a delivery already in progress.

Holding the mutex across the call would close the race, but it would also block `CurrentFrameTime` and the other methods during delivery, and it would deadlock any callback that calls back into the source. Instead I set an `inCallback_` flag around the unlocked call, clear it under the lock afterwards, and `notify_all` on `delivered_`. `SetFrameCallback` then waits on that condition until the flag is false. When the caller is the decode thread itself (`thread_.get_id()`), I skip the wait, since the callback cannot wait for itself to finish. I also document that the callback must not call `Open` or `Close`.

While touching this path I reset `clockStart_` together with `clockBase_` after each delivery. Otherwise, after going back to pull mode, the clock probably jumps by the time since a stale start point. For the test, I want a callback that sleeps. Clearing it while it is running must return only after it has set its finished flag.